When a vistrel-cli subcommand (init, import, analyse) is run with a required option missing or with the wrong number of positional words, it prints only the usage text. Users can't tell what they got wrong. The error should name the missing options or the stray argument, prefixed by the command name, before the usage text.

Today each command checks its own arguments. It tests whether each required `value()` is present and whether `positional()` has the expected size. On failure it writes `kUsage` to `err` and returns `kExitUsage`. The cause is lost, so "missing --database" and "extra word" look the same to the user. Reporting the cause inside each command would copy the same logic three times. I'd rather give `Args` one `check(options, positionals)` that returns a `host::Status` whose message says what is wrong.

The method lists every missing option together, like "missing --data, --database", instead of stopping at the first. It checks options before positionals. When there are too many positionals it quotes the first extra word, found at index `positionals`. When there are too few it says an argument is missing. The callers print "vistrel-cli <cmd>: message", a blank line, then the usage text, so the output begins with the prefix. Tests should pin the exact prefix for a missing `--database`, and should check that "unexpected argument 'extra'" appears.